Two pieces of the scenery misbehave when they are given input outside the usual range. A menu star that is given a travel value outside the known directions gets no defined drift. A meteor placed in a narrow span of columns, one narrower than its strip plus a small margin, asks for a random column from an empty range. The star should drift like the nearest valid direction. The meteor should sit at the first column when its span is too small. Tests should pin down both behaviours.

MenuStar::init copies new_travel straight into travel. When the value falls outside the range from down_left to right, the update has no matching direction, and what the star does then is unclear. I want out-of-range values to behave like the nearest end. Anything at or below zero, like 0 or -7, should drift the same as down_left: x goes down by step and y goes up by step. Anything past right, like 5 or 99, should move x by step and leave y alone. Clamping in init is the simplest way to get this. It keeps update unchanged, and a stray value can never reach it.

Meteor::init calls random_range(new_x_min, new_x_max - strip->w - 2). When x_max is less than x_min plus the strip's width plus 2, the upper bound falls below the lower one. Taking the max of the two bounds puts the rock at x_min in that case. The header comment also needs to say "less its width and 2" and describe this fallback, because the old comment left out the 2.

For the tests, the star cases set x and y to 320 and 240, run one update, and compare the result to step in each direction. I also keep the existing check that a stray colour draws nothing. The meteor test reads the strip width from a probe and works out room as that width plus 2. It then tries four spans: a wide one, one exactly room wide, one a column short of that, and a tiny one. For each span it makes 50 meteors and asserts that x stays between x_min and the larger of x_min and x_max minus room. That covers both the normal range and the fallback at the boundary.